The IME allocates memory on nearly every keystroke. Each word builds a new composer, the word's key and text buffers are thrown away at every reset, the previous word's record is rebuilt each time, and a string of up to 256 committed characters is kept although only its last character is ever consulted. Typing should reuse its buffers, so that once warm, ordinary typing allocates nothing and stays fast.

Today each Word carries its own std::optional<core::Composer>, so every new word constructs a composer and its raw and state vectors from nothing. reset() assigns a fresh Word, which drops the raw and text strings along with their capacity. last_word_ is reset and rebuilt with new buffers. commit_tail_ grows to COMMIT_TAIL_CHARS, yet callers only care about its last character, to tell whether a link or path goes on. I am moving the composer to a single composer_ member on the session, built once with with_raw(TELEX, ...) in the constructor and reset per word through a new Composer::restart that clears the buffers but keeps their capacity. The word then holds only a composed flag, meaning composer_ holds this word's result while its keys equal raw.

reset() has to move raw and text out of word_, clear them, and hand them back. commit_tail_ becomes tail_last_, a single character with 0 for none, and navigation keys set it to 0. forget_last_word() should park the old last word's buffers in spare_last_word_ so that remember_last_word() can reuse them. Every use of word_.composer must change to test composed and then read composer_, and any restart has to take the current method and options, since the method can change between words. Tests should check that composing output is unchanged across word boundaries, after Escape, and after a method switch, and that link and path continuation still follows tab and navigation keys correctly.